Pulling a large set of changes from the sync service, such as a device's first download, is slow. Every pulled record triggers a separate database lookup for a local row, even when almost none exist. Also, if a write fails partway through a page and ends the transaction, later records in that page are written outside any transaction. Applying a page should be fast, and it should stay all-or-nothing.

Right now SyncApplier::apply loops over the page and calls kind.find(pulled.id) for every record with a non-empty id. On a first download every one of those lookups misses, so the cost is one query per record. I want to ask the table once per page which of the ids it already holds. I'll use a single statement that passes all ids as one JSON array through json_each, which avoids building an IN list of arbitrary length. If that query fails I don't trust the set and fall back to calling find for everything. That is what the `known` flag means. When a record is inserted I add its id to the held set, so a later record in the same page with the same id still finds it.

The other problem is failure. A failed insert just does `continue`. If the failure was a full disk or an I/O error, the engine's transaction may already have been rolled back, and the remaining records would then be committed one by one. So before each record I check DbTransaction::inTransaction and stop if it's gone. A test should pin down the page after such a failure. It should also cover a page that repeats an id, and a first download of many records.